The CLI's `auth login` and `auth status` commands are not wired to any implementation yet, so they don't work: a user cannot sign in or check their sign-in state from the command line. Both commands should run their real implementations.

The handler table built in `handlers()` fills `find_operation`, the op list, op describe and schema builtins. It still has a placeholder comment for the auth builtins, so `Builtin::auth_login` and `Builtin::auth_status` have no function assigned. The login implementation now exists, with flow choice, store choice, token from standard input and agent client registration, and so does a status routine. What is missing is the connection. I'll include the login and status headers and assign `auth::login` and `auth::status` to their slots, indexed by `static_cast<std::size_t>` like the other entries. I'll leave the `run_operation` placeholder alone.

I'll register the handlers in this central table rather than have the auth code register itself. That keeps every builtin visible in one place and matches how the help handlers are added. The signatures of `auth::login` and `auth::status` probably have to match the builtin handler type, which the compiler will check. Tests should confirm that `auth login` and `auth status` reach their handlers from the top-level command. The in-process login tests and the end-to-end runner, which can now start a process and read stderr line by line while it runs, probably cover a whole sign-in.